Adding an item through a collection's Add reports cnAdded to Notify while the item is still inside its base constructor. A Notify override that reads the new item sees unset derived fields. Add, and Insert if it goes through Add, should announce the item only once it is fully constructed.

Today Add calls FItemClass(this). The base TCollectionItem constructor registers the item through InsertItem, and InsertItem at once calls SetItemName, Notify(Item, cnAdded) and Changed. So any Notify override runs before the derived constructor has initialised its members. A column that sets FTitle to "new" in its constructor would not yet show that title from DisplayName. I can't reorder construction, so I keep a counter, FAdding, that Add raises around the construction call. While it is non-zero, InsertItem only links the item, assigns its ID and returns. Add then calls SetItemName and Notify itself, and the update probably still follows from Add or EndUpdate; I need to confirm that Changed is still reached. I use a counter rather than a bool in case an item constructor adds to the same collection. An item made directly with new TItem(Collection) keeps the old timing, and I will document that in the header.

If the constructor throws, I lower FAdding, call EndUpdate and rethrow. If naming or notifying throws, I also call EndUpdate and rethrow. I still need to check whether Insert goes through Add. The test's Notify override should record "added " plus DisplayName, and each Add should yield "added new" followed by "*". The copy's Updates need clearing after Assign, since Assign now adds entries.